The report code has a private helper called `Fitted` whose name hides what it does. When a number is too wide for its place, the helper turns its widest figure into a run of '#', keeping the sign. Readers of `Emit` cannot tell that from the call. The helper should say this in its name and comment, with no change in behaviour.

Today `Emit` starts a new page if needed and ensures a page exists. It then calls `Fitted(text, where)` and lays out the returned string and placement with `LeftOf` and `InkOf`. `Fitted` begins by looking up `WidestFigure(text)` and returns early when there is none. Its header comment only says "the text as it fits where it goes, and where it then goes". Nothing in the name tells a reader of `Emit` that the shown text may differ from the input: the widest figure can come back as hashes with its sign. That is a surprise when tracing why a report prints '#'.

I could just expand the comment and keep the name. But the call site in `Emit` is where the confusion happens, so the name itself should carry the meaning. I am renaming it to `HashedWhereTooWide` in both the declaration and the definition. The header comment now spells out the hashing and keeping the sign. The body stays as it is. I still need to search the project for other callers of `Fitted`, such as tests or friends, and update them too. This is a pure rename, so the existing output tests should pass unchanged. It is still worth having a test that pins an over-wide signed figure coming out as '#' with its sign kept.